Tests can read a compound index file's tag headers, but they have no way to damage one tag's index on disk. Without that, code that reads transactions through such an index cannot be tested against a corrupted tag. A test should be able to spoil one named tag's root page while leaving the other tags alone.

The raw index helper can already parse a file's bytes with `TagHeaders`. That gives a map from tag name to the offset of its header, and the map is left empty if anything looks wrong. Nothing in the helper writes, though. I'll add a small routine that opens the file for both reading and writing, reads all its bytes, and looks up the tag. It then takes the first four bytes of that tag's header as a little-endian root page offset, seeks there and overwrites 512 bytes with a fixed filler. A whole node is more likely to be rejected than a single flipped byte, and the filler keeps the damage deterministic.

There are a few edge cases. An unknown tag, or a header too close to the end of the file to hold four bytes, returns false instead of writing anywhere. Reading to the end through a stream buffer iterator does not set the stream's eof flag, but I clear the state before `seekp` anyway. The result comes from `f.good()`. I don't check that root plus 512 fits inside the file, so a bad root could extend it. Callers will probably be the transaction dialog tests, which should show that a scribbled tag still gives a sensible listing or a clear error, with the untouched tags still working.